On the serial Modbus bus, a module that answers slower than the link's time-out can corrupt data. Its late reply stays on the line and is read as the answer to the next request. When two blocks have the same size, one block's registers can end up stored as the other's values. The slow module should simply count as failing, and be reported offline once the usual grace period has passed. Every block must keep its own last good values and never take another block's words. A regression test should cover this.

Today `ModbusConnection::send` checks for an interrupt, writes the request with `m_serial->send`, and then waits for a reply within the serial time-out (300 ms in the setup I care about). If nothing arrives in time, the attempt fails and the connection moves on. Nothing clears what is still pending on the line. A reply that arrives after its time-out is left in the input buffer. The next read of the port then finds it first and treats it as the answer to whatever request was just sent.

The read replies carry no address for the registers they hold, so nothing in a reply ties it to the request that caused it. If two blocks have the same word count, block 0's late reply has exactly the shape block 1's request expects, and it is accepted. The cycle then reports success with swapped data, or a block is overwritten by another's words while the module is really offline. This is the real bug: a slow module turns into wrong values instead of a failure.

I could try to check each reply against the request, but the reply holds nothing to check it against beyond the size, and the size is exactly what matches here. I could lengthen the time-out, but that only moves the point at which a slower module breaks things. Flushing right after a time-out fails too, because the late bytes have not arrived yet at that moment; they land between cycles. What works is to discard the port's input immediately before each transmit. At that point anything in the buffer must belong to an earlier request. I put the call after the interrupt check and before `m_serial->send`, inside the retry loop, so every attempt starts with a clean buffer. Serial needs a `discardInput` that flushes the receive side; if it does not already exist, I add it. In the normal case the buffer is empty, so the flush costs next to nothing.

Edge cases. A reply that is still arriving when the flush runs can leave a partial tail behind. That tail should show up as a damaged frame and a failed attempt, not as valid data, but the test should show it. The retries after a timed-out first attempt can reach the simulated module close together and be dropped as one damaged request, so the test line has to be drained explicitly. The offline flag must still follow the existing rule of being set only 5 s after the first failure, and the fix must not change that.

The test drives the line itself: one request served per cycle on a separate thread, under the fake clock, so I know exactly where each late answer sits. It uses two same-size blocks holding 1111 and 2222. A first clean cycle confirms both values. Then the module gets a 1500 ms delay. The next cycle must fail with the link value still 0. After advancing 5000 ms, three more cycles must each fail, report the link value as 1, and leave 1111 and 2222 in their own blocks.

Nothing else should change. The new test needs the register slave and RTU line helpers and `<thread>`, and must switch the fake clock off at the end.